Open and save results are bare integers today, and their definitions are spread across several headers. Callers compare against a literal 1, and nothing turns a result into words for a user. A save also gives no warning when a read file held something the writer will drop, such as embedded objects, pivot caches or controls. Callers need named results with a readable reason, and to be told what a save would lose.

The reader header defines kOpenOk and kOpenUnfinished next to TXLSRecordGroup. Other result codes live elsewhere: the save codes sit in the workbook header and the FILEPASS codes in the decryption header. Callers such as the copy and dump commands, the fuzzer and the benchmark still test against a bare 1. I'm moving all of these codes into one header that everything includes, with helpers that turn a code into a reason. This lets me drop the two local definitions here. I'm keeping the existing values (1 and 100) so that callers and JSON output keep reading the same numbers.

The workbook also starts tracking save losses as bits. Besides skipped sheets and other losses, one bit covers streams in the compound file that the writer leaves out. So the reader gets a NoteOtherStreams step that probably lists the compound file's streams and calls NoteSaveLoss(kLossOtherStreams) for anything beyond the workbook stream and the VBA storage that CopyVbaStorage already handles. Tests should check that each open and save failure maps to the right code and wording. They should also check that an unknown code, or an open code passed to the save helper, reads as "unknown result N".